The editor benchmarks compare every editing operation against the cost of copying the whole map value. That comparison says little: an edit with its undo snapshot is not an alternative to a copy, and the "baseline" column makes the figures read as ratios that mean nothing. These operations should be judged against absolute goals instead, such as an edit plus snapshot staying under 2 ms at 100,000 topics. The suite also does not cover pasting a large nested outline under a topic, which users do and which can be slow on big maps.

Right now benchEditor measures copyBaseline once, by copying vm.mindMap() inside measure, and its add lambda sets every figure's baselineName to "copy of the map value" and attaches that timing before reporting it. The comment above the function defends this as a floor for what a snapshot would cost without shared storage. But these editing figures have no bare counterpart, so the ratio against a copy is misleading. I'll drop the copy measurement and make add simply hand the figure to ctx.report. The comment should say plainly that the goals are absolute, with the under-2 ms-at-100,000-topics target. Because add no longer alters the figure, it can take a const reference.

I also want a smart paste case. I'll build a nested outline whose length follows the map's topic count, capped with std::min at 10,000 lines so small shapes stay small and huge shapes don't become a string-building exercise. Each line is indented 2 * (i % 4) spaces with a "- line N" marker, which gives a repeating nesting pattern four levels deep. That needs <algorithm> included. The paste goes under ctx.map.nodes.first().id in nestedOutline mode. Since each paste grows the map, the reset step has to restore it with vm.setMindMap(ctx.map) between runs, or later runs would measure against an ever larger map. The note records the line count so the report shows what was pasted.

Things to check: that setMindMap runs in the untimed setup slot of measure, as with the undo case, and that it doesn't carry undo history across runs in a way that skews timings. ctx.topics is compared with a plain int 10000, so the types must agree for std::min. The report output should no longer show a baseline column for editor figures.